Across the sources and tests, some lines run past the project's line-length limit. Some loops also put their body on the same line as the header, and access specifiers are indented in more than one way. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the fuzz harness, SamePixels puts its size check and its memcmp on one long line. The loop that calls GifBitmapFile on every sub-image keeps its body on the header line. Other files have the same patterns: one-line loop bodies in Pattern, Image, FromPacked, Put and WriteLooping, very long expected-byte expressions in the writer tests, and a `public:` in TGifBytes with no indentation. The cause is simply that there is no single enforced format. The fix is to apply one column limit, put loop bodies on their own line, and indent access specifiers by two spaces, instead of fixing only the worst lines by hand.

This is whitespace only. Every token and every expression stays the same, so the meaning of the memcmp short-circuit on zero size and the catch of EOrvanelError does not change. No new test is needed. The existing writer and LZW tests, and a fuzz run, should still pass with identical results.